Pages that run in our script host break in two common ways. First, older pages wrap the code of a <script> block in an HTML comment ("<!--" … "-->"), and our engine rejects those markers as syntax errors, so the whole block fails. Second, pages treat `window` as the global object. They set `window.foo` and then read `foo`, or declare a global and then read `window.foo`, and today those are two separate worlds. Both idioms should just work, so that ordinary pages run the way they do in a browser.

Today ScriptEngine::Run hands the text to ParseScriptText with no end delimiter, so the engine parses it as plain script. The HTML comment lines are not valid script there, and a block that opens with "<!--" fails to parse. The engine already knows how to read code taken from a page. When it is told the text ends at "</script>", it treats "<!--" and "-->" lines as comments. I add an inBlock flag to Run that passes L"</script>" as the delimiter. It defaults to false, so calls for timers and other snippets keep the current parsing. Callers that run a page's <script> block still need to pass true. That call site lives in the page-running code and needs a look.

For window, the `window` object is a DispatchObject added with AddGlobalObject. Its members become globals, but names the page itself creates live on the engine's own global dispatch, which window never sees. I could copy names by hand, but any list would be incomplete. Instead, window forwards every name it lacks to the engine's global, which means it must be an IDispatchEx. So the engine needs a way to hand out its global object. GlobalObject gets it via GetScriptDispatch(nullptr) and QueryInterface for IDispatchEx. While I am here, GlobalFunction reads a global by name and returns it only when it is an object, which is what the page code needs to find handlers like onload. A missing or non-object value yields null rather than an error. Build must fail if the global is unavailable. Release must call StopForwarding before dropping window, because window would otherwise hold the engine's global and keep a reference cycle alive.

Edge cases: the engine's global may ask window back about its global members, so a reentrancy guard answers no to the inner question. Assignment through window (fdexNameEnsure) must create the name on the engine side. Tests should cover a block wrapped in "<!--"/"-->" running cleanly and `window.x = 1` read back as `x`. They should also cover `var y` read back as `window.y`, and GlobalFunction returning null for a number.